The import error and warning messages are in English, but users of this CAD tool read Japanese. Unreadable-file and skipped-element messages, such as for binary DXF, UTF-16 DXF or empty files, should be full Japanese sentences. The import fixture tests should hold the exact new wording.

The DXF prepass currently throws English FormatErrors ("binary DXF files cannot be read…", "UTF-16 DXF files cannot be read…"). The fixture's "gives nothing" case checks only loose fragments like "binary DXF", "UTF-16" and "empty". With the readers' messages moving to Japanese, the "binary DXF" fragment no longer matches. So the expectations have to change in step with the new wording, or the test fails on the bin.dxf case.

I'm making these expectations full sentences, not shorter Japanese fragments, so the test pins the exact text a user sees. For bin.dxf and empty.jww I include the "name: " prefix. That checks that the file name is still put in front of the reason, though where that prefix is added still needs a look. For wide.dxf I match the first sentence only. The text case ("縮尺の基準になる図形") stays as it is. The other reader tests (the hostile-file cases, the DXF read tests) change alongside with the new Japanese wording.